The uninstaller trusts an install log only as far as the administrator-written Add/Remove entry vouches for it, but that check can be dodged. If someone edits the log's InstallName to a name with no entry, the log is treated as merely unrecorded instead of changed. The end-to-end tests should prove that any edit to the log after install is refused with exit code 8 and removes nothing, including a file outside the game. Renaming the log to a missing install or to another install's name counts as such an edit. The killed-install test must also reflect what a log without a digest is allowed to remove.

Today `ReadInstallRecord` looks up only the entry named by the log's InstallName, across the three registry views. It returns the entry that records a digest for this log. Failing that, it returns the one with any digest, or any entry of that name. If the name is empty or holds a '\', it returns nothing. So if the InstallName line is rewritten to a name no install uses, no entry is found. The log falls into the Unrecorded case rather than Changed, and the digest the real entry keeps for this log is never consulted. The log-trust comment already counts a borrowed InstallName as OtherLog, but a name pointing at nothing escapes the check.

The reader-side fix makes `ReadInstallRecord` fall back, when no entry of the log's name vouches for it, to a search of every subkey under the Uninstall parent in each view. It looks for one that records a digest for this log path, and marks that entry with `underLogsName = false` so the trust decision treats it as Changed/OtherLog. I prefer this to simply refusing every log whose named entry is missing. Logs that no entry vouches for still legitimately fall back to the restricted Unrecorded behaviour, for example older installs or a killed one. Only a log that some other entry does vouch for is evidence of a rename. The documentation comments in the reader's header and the trust header need updating to say so.

In this test file I want one new test that pins the whole contract. After a normal install, I make a victim folder beside the test folder, so the snapshots don't cover it, and put a file in it. Then I rewrite install.log in five ways. I append a File line naming the victim before the closing line. I flip one byte in "game.exe". I drop the closing line. I rename InstallName to a name nobody installed. I rename it to another install's name, for which I create a real HKLM entry with its own log path and a digest of 64 zeros. Each variant is written, uninstalled with /S, and must give exit code 8 from both processes. Then I restore the original log and require the snapshot to equal the installed one and the victim to read unchanged. After removing the fake entry, the genuine log must uninstall to exactly `PlayersDataKept` and still leave the victim. To build the lines I use `FormatLogLine` with `LogLine::End`, `LogLine::InstallName` and `LogLine::File`. This needs the install log-lines header included here rather than hand-written strings that could drift.

Edge cases in the test itself: the closing line and the InstallName line must actually be found, or a variant silently becomes the untouched log. So I assert the log ends with the End line, assert "game.exe" occurs, and have the rename helper return an empty string when the name line is missing, which `ASSERT_FALSE(empty)` catches.

The killed-install test changes meaning. Its log has no closing line and its entry no digest, so it is Unrecorded. Removal stays inside the install folder and the Start-menu group the entry records, and what lies outside is refused. The expected exit becomes `Refused` (6), not 0. The leftovers now also list the Menu folder with Zel Group, Play.lnk and Web.url, and the keys Extra, Extra\Deep and Game. The group's shortcuts stay probably because that killed install's entry records no group yet; I need to confirm this against the entry writer before fixing the expectation.

Two small side fixes travel with this. The written-uninstall-key holder becomes a namespace-scope string instead of a function-local static, so the installer avoids the thread-safe-static guard. And the uninstaller copy changes its current directory to the folder's parent before removing its own folder, since a process's current folder cannot be removed.